The install worker does not honour stop and pause reliably while downloading. A stop that lands just as an attempt starts goes unnoticed, and a stop during the wait between retries comes back as a download failure rather than a cancel. Pausing makes the zero-speed watchdog treat the paused download as stalled and restart it. The direct-download fallback has no time limits, can fail because the target folder is missing, and ignores a stop. Stop should always end as a cancel, pause should really hold the download, and the fallback must never hang the worker.

In DownloadWithRetry, each attempt starts the downloader and blocks on future.get(). A stop that arrives after the loop's control check but before the start finds nothing to stop, so the attempt runs to the end. After a failed attempt the code stops the downloader, calls WaitBeforeRetry, and returns the plain result if control_state() is kControlStopped. The caller then sees a failure, not ranger::CANCELED. Pause is never checked here, so the next attempt starts anyway. I will check the state again right after the start and call downloader_->stop() if it is stopped. After the retry pause I will block on control_cond_ under control_mutex_ while the state is kControlPaused, and return CANCELED once it becomes stopped. A condition wait is better than polling control_state(). I still need to confirm that every place that changes control_state_ notifies control_cond_, or this wait could sleep forever.

SpeedBasedRetryStrategy counts periods with zero bytes through g_zero_periods and g_last_speed. While the store has paused the download, zero bytes is expected, yet the strategy counts it as a stall and sets restart. So when the state is paused, I will reset the counter, record the byte count and return false. After a resume the stall count then starts from a clean state.

DoDownload, the winhttp fallback, calls Download with std::nullopt timeouts, so a server that never answers can hold the worker without limit. I will pass a default web_client::winhttp::Timeouts instead; its actual limits still need a look. The downloader may have failed before it created the parent folder, so I will create that folder first. I will also check for a stop before the fallback starts. A stop during the fallback should remove the partial file and return kInstCancelled instead of going on to check the HTTP code.

The tests should cover these cases. A stop right after an attempt starts, and a stop during the retry pause, both end in a cancel. A pause holds the next attempt until resume. A long pause does not trigger a speed-based restart. The fallback writes into a folder that did not exist yet. A stop during the fallback removes the file and reports a cancel.